The editor only knows two encodings, Windows-1251 and UTF-8. Pages saved in other single-byte code pages, such as Latin-1, Windows-1252, KOI8-R or the ISO-8859 family, open as Windows-1251 and come out as garbage, even when the page declares its charset in a meta tag. I want those declared charsets honoured when a file is opened. The format menu should offer the other encodings, both to convert a page and to reopen it in a chosen encoding. Saving should write the bytes back in the page's own encoding, and the status bar should show that encoding's name.

Today the text format code treats TextEncoding as a binary choice. DetectTextFormat picks UTF-8 for a BOM, or for valid UTF-8 that has a multi-byte sequence or a UTF-8 declaration. DeclaresUtf8 only answers yes or no: it scans the lowercased first kDeclarationWindow bytes for "charset", skips to '=' and quotes, and compares against "utf-8" or "utf8". Everything else falls to Windows-1251. DecodeText, EncodeText, EditorBytes and FileBytes each test for kWindows1251 and call the fixed Cp1251 functions. FormatLabel hardcodes "Windows-1251".

The codec layer is being turned into a SingleByteCodec class built from a 128-entry high half, with Decode, ToUtf8, Encode and Fits. It seems to look codecs up by name through iconv with SingleByteCodecNamed. So on this side I need three things: a name for each encoding, a way from a declared label to an encoding, and a way from an encoding to its codec. I will keep one table, kEncodings, that pairs each enum value with the name used for display, for iconv and in the page declaration. Encodings() exposes it in menu order and NameOf reads it. CodecOf returns Cp1251Codec for 1251. For UTF-8 it also returns Cp1251Codec, which is just a defensive fallback because callers branch on UTF-8 first. For the rest it uses the named codec, and falls back to 1251 if the lookup fails.

DeclaresUtf8 becomes DeclaredCharset and returns the label itself. It reads from the same position over a run of alphanumerics, '-', '_', ':' and '.', and returns the first non-empty one. Labels in the wild vary: "ISO_8859-5", "cp1252", "latin1", "koi8". So EncodingOfLabel folds case, drops '-', '_' and spaces, and rewrites a "cp125" prefix as "windows". It then maps a short list of aliases to canonical folded names and compares against the folded table names. UTF-8 is skipped on purpose, because UTF-8 is decided separately and must stay gated on valid bytes.

The order of detection matters. The BOM case comes first and is untouched. Valid UTF-8 with multi-byte content, or with a UTF-8 label, still wins over any declaration. That matches the existing comment that invalid UTF-8 stays single-byte. Only after that does a known single-byte label apply. An unknown label, or no label, leaves the default Windows-1251. One edge case: a page that is pure ASCII and declares latin1 will now be read as ISO-8859-1. That is harmless, since ASCII decodes the same in all of these code pages. The decode and encode paths switch from "== kWindows1251" to "!= kUtf8", so every single-byte encoding goes through CodecOf. I keep CompactLineBreaks on the decode result and the LineEndBytes newline in EncodeText. FormatLabel uses NameOf.

Elsewhere, the header needs the extended enum plus declarations of EncodingName, Encodings, NameOf, EncodingOfLabel and CodecOf. MainWindow's menu gains an "Other encodings" submenu and a reopen submenu. DocumentSession::SetFormat writes the lowercased NameOf as the charset and gains ReopenWithEncoding. Any remaining callers of the old free Cp1251 functions still need a look.

Tests should cover detection of "charset=iso-8859-5", "cp1252", "latin1" and "windows-1250" on non-UTF-8 bytes. They should check that valid multi-byte UTF-8 under a latin1 declaration stays UTF-8, and that an unknown label falls back to 1251. They should round-trip KOI8-R text through DecodeText and EncodeText with CR LF. Finally, they should pin the FormatLabel text and check that EncodingOfLabel returns nothing for "utf-8".